`Animation::getPose` currently gives the first pose for every negative time. That is only right just before the start. Times earlier than one frame before the start (−1/30 s) should give the last pose again, which callers expect. Times from −1/30 s up to 0 should still give the first pose. No time, including NaN, infinities and huge values, may ever read a pose outside the animation.

Right now `getPose` scales t by 30 in double precision into f and branches. Any f below 0 copies the front pose. Any f from 0 up to below `last` blends `poses[i]` and `poses[i + 1]`. Everything else copies the back pose, and that includes NaN, because NaN fails both comparisons. The negative branch is too broad: it turns every negative time into the first pose, so times well before the start stop giving the last pose. I keep the design where every comparison happens on the double before any cast to `size_t`. I check the in-range blend first, add a narrow band f ≥ −1.0 and f < 0.0 that copies the first pose, and let everything else fall to the last pose. NaN and −INF fail every test and land on the last pose, so no index is ever formed from them. I also update the header comment to describe this and to state that no time reads outside the poses.

The tests should pin down both sides of the −1 frame boundary. I avoid exactly −1/30, because in float that probably isn't exactly −1 frame once scaled. I use −0.99/30 and −1/60 for the first pose, and −1.01/30, −1.5/30, −1, −FMAX and −INF for the last pose. The existing NaN, INF and FMAX cases stay at 30. The skinned drawing test needs a matching pair of cases: within the frame before the start, and earlier than one frame before.